Every allocation made through our global operator new now carries a hidden size header, and any block of 8 MiB or more is mapped with huge-page advice wherever it is asked for. The few big buffers we own (the input text, its redacted copy, the report line) benefit from this. The classifier and ONNX Runtime's many allocations do not: they pay the header cost and have their large buffers mapped and unmapped too. Only the big buffers the program explicitly marks should get mapped huge-page memory. Everything else should behave exactly as plain malloc and free.

Today `allocate` prepends a 16-byte `HEADER` to every block and stores the requested size in it. Blocks of at least `LARGE_BLOCK` (8 MiB) come from `mmap` with `MADV_HUGEPAGE`, and everything else comes from `malloc(size + HEADER)`. `release` steps back over the header, reads the size and picks `munmap` or `free` from it. The scheme is simple, but it taxes every small allocation in the process, including the steady stream from ONNX Runtime. It also means the size alone decides the path, so any large scratch buffer anywhere gets its own mapping and huge-page advice, whether or not that helps.

I want the choice to belong to the caller, not to the size. A `LargeBlockScope` object in `main/large_blocks.h` marks the regions where a large block is wanted. `allocate` maps only when `size >= LARGE_BLOCK` and `large_blocks_wanted()` is true. That flag is probably per thread, so the classifier's own threads never see it. The roads set the scope around reading stdin, around `regex_redact`, and around building the report lines. They deliberately leave it off around `layered_reasons_with_redaction`, because the classifier runs inside it. That is why the detection text drops out of the opening comment's list.

Once there is no header, `release` needs some other way to know whether a pointer was mapped. Putting a header only on mapped blocks won't work, because nothing tells `release` whether to look for one. So I keep a small fixed registry: `SLOTS` entries of start and length, guarded by a `constinit` mutex so it exists before any static constructor allocates. The registry holds only a handful of live blocks. Scanning 32 slots under a lock is cheap next to an `munmap`, and a counter read without the lock, `mapped_count`, lets the common case skip the lock and go straight to `free`. The count is raised with release ordering after a slot is filled and read with acquire. If every slot is taken, `map_large` unmaps what it just mapped and returns null, and `allocate` falls back to `malloc`. A pointer missing from the registry is therefore always a malloc block.

Some edge cases change along with this. The header used to make the `malloc` size at least 16, so a zero-byte new never reached `malloc(0)`. Now I have to ask for one byte, because new must hand back a distinct non-null block. The overflow guard against `size + HEADER` wrapping has no purpose once nothing is added to the size, so `malloc` and `mmap` can report failure themselves. Alignment stays as good as before: `malloc` meets the default new alignment, and mapped blocks are page-aligned instead of page-plus-16. A block mapped inside a scope but freed outside it is still found, because lookup depends only on the registry.

The sanitizer exclusion at the top stays as it is. The aligned and sized operator new and delete variants further down in this file, and `allocate_or_throw`, still need a look to confirm they all route through `allocate` and `release` and never assume a header. The header for `LargeBlockScope` and `large_blocks_wanted` has to exist with the scope nesting correctly.

A test should pin several things down. Allocating 8 MiB or more inside a scope yields a page-aligned block that deleting unmaps, and the same size outside a scope comes from `malloc`. `new` of zero bytes returns distinct non-null pointers. Filling more than 32 mapped blocks still succeeds through the fallback, and all of them free cleanly. Mixing mapped and malloc deletes in any order leaves the registry empty at the end.